After the route query button fetches and shows the planner's page for two places, that page is not remembered as shown. When the user then leaves the "from" or "to" field without changing anything, the page for the same two places is fetched again and shown over the one just displayed. This is redundant network work and the page flickers. The field values stay as they are. Leaving a field after a query should not ask again for the page that is already shown for those places.

Right now bt_hakClick resets the navigation and clears m_shownAddress, then runs the query. When the outcome brings a page, showPage displays it, but m_shownAddress stays empty. WWW_hak, which runs when focus leaves a field, builds the planner address from the two fields. It skips the fetch when that address equals m_shownAddress. After a query the two never match, so the same page is loaded again.

I want the query to record the address of the page it shows. To get there I first pull the address building out of WWW_hak into a const helper, plannerAddress. It returns an empty string when either field is empty, when the routePlanner address is empty, or when the network is not configured. Otherwise it returns RouteLookup::queryAddress. WWW_hak keeps its own isBusy check, because that check is about timing and not about the address. In bt_hakClick I compute the address before starting the query and capture it by value in the callback. The user may edit the fields while the query runs, so taking the address later could record the wrong one. I set m_shownAddress only when o.page is not empty, because otherwise nothing new was shown. If the helper returns empty, m_shownAddress becomes empty, which is harmless. The helper also needs a declaration in the header.

The test should run a query, then leave ed_od_www, and check that the results are still the ones from the query. That probably means the page is not fetched a second time and the fuel cost computed from the reading is unchanged.